When nothing is being searched, the find proxy should answer "does this folder have rows?" exactly as the underlying tree does. Empty folders must show no expander. Asking must not make the proxy build and keep a list of the folder's rows. Today that list would be sorted again on every later sort, which costs time for large trees. During a search, the answer must still match the rows actually shown.

Right now FindProxyModel inherits hasChildren from QSortFilterProxyModel. The base class answers by creating the mapping for the parent, so the proxy keeps a list of that folder's rows, and every later sort sorts it again. With no find words, filterAcceptsRow accepts every row anyway. So I can answer straight from m_tree by mapping the parent to the source. I do this only when m_words is empty, m_tree is set, and the parent is valid and belongs to this proxy. In every other case I fall back to the base class, so during a search the answer still reflects what the filter keeps. I don't override rowCount, because the view needs it only when it actually expands a folder.

The existing test already compares the proxy with the plain model. I'll add an empty folder with folderRec and check that hasChildren matches the plain model for every top-level row. I'll also check that both true and false answers occur, so the test can't pass trivially. Then I'll set the find text to "beach" and check that hasChildren agrees with rowCount > 0 for each shown top-level row.